When the best time cannot be written, because the settings file is unreadable or its folder is read-only, the game drops the record silently and never tries again. It should keep the unsaved best, retry later and when the window closes, and say once where saving failed.

Today SettingsStore::saveBest returns void. It locks, syncs, returns early when the stored value is already at least as good, then sets the value and syncs again. The caller cannot tell whether that last sync reached the disk. I want it to return whether the write stuck. I judge that by the status after the final sync: an AccessError means it failed. A FormatError only means the old contents were damaged, and those have just been replaced, so that still counts as success. The early "already better" return also counts as success, because nothing needs storing then. To report where saving failed, the store also needs to give back its file name.

The interface's signature changes with this, so MemoryStore has to follow. It needs a way to make writes fail, and it should keep the greater value the way the real store does. In ContentView, a failed save leaves a flag set. Later stops and the destructor retry the save. The message to stderr is printed only once until a save succeeds, and a reset drops any pending best. Tests should pin down the retry count, saving on close, the reset, and the single message naming the path.